The start-table lock tests, along with the lock implementation, the host environment, HostPub and HostLogin sources, do not follow the project's formatting rules. Several statements run past the column limit. One using-declaration and one system include sit out of the sorted order the formatter expects. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes automated format checks fail. The files should be brought into line with the formatter's output so that a clean run changes nothing. Behaviour and test coverage must stay exactly as they are.

The test file for StartTableLock and HostPub works correctly. Its problem is layout only. The Admin helper's constructor initializer builds `pub` with a long argument list that runs past the column limit. So do the one-line `holder()` accessor, the per-thread lock construction in RacingHostsGetItExactlyOnce, the ternary that increments `winners` or `refused`, and the HostPub construction in TextsBoxesAndHelpTopics. The using-declarations list `::testing::HasSubstr` ahead of `entry::MessageCatalogue` and `test::TestStore`. The formatter sorts these differently, with the leading-colon name last.

The cause is simply that these lines were never put through the formatter's configuration. The same pattern shows up in the lock implementation, the host environment's service registrations, the HostPub header and HostLogin. It is best to fix them all together, so that format checks pass across the module at once and do not fail file by file. In the lock source, `<unistd.h>` also sits after the C++ standard headers. The formatter wants it at the top of that include block.

I will apply the formatter's output rather than rewrap lines by hand. Hand edits could drift from what the tool produces, and the next run would then undo them. The long ternary is the one place where the result looks a little odd: the formatter breaks it into `? winners` and `: refused` on their own lines. I accept that instead of rewriting the expression, because this change should not touch logic. I also keep `holder()` as a member function and do not inline its query anywhere else. Only its body moves onto its own line.

The main thing to watch is that nothing semantic shifts. The SQL string pieces in `take` are joined with `+`, and wrapping them must keep the same order and the same literals. The same applies to the `select ... from klsystem..Modora_Lock` text that gets split across lines. The lambda bodies in `registerServices` must return the same objects. Reordering using-declarations changes nothing, because they only bring names into scope. Moving `<unistd.h>` is probably harmless, but I still want the build to confirm it.

No new test is needed. The existing suite should pass unchanged: the single winner among racing hosts, stale-lock handling, and the catalogue texts with the help topics. That is the evidence that only whitespace and ordering moved. After that, a second formatter run over these files should report no changes, and that is the property this work exists to establish.